When the program gets SIGTERM or SIGINT, it should close the way the close rules already describe for a signal: in order, on the main thread, letting a running write end. Whoever sent the signal should read on stderr what the close did, including the names of unsaved work. Today unsaved names only reach the log. Each signal should count once, and earlier signal handlers should return afterwards.

The close rules already know a signal close (FSignal, IsSignalClose). WriteEnded already prints how the write ended to stderr, but closeEvent only logs NotSavedLine for each unsaved name. A signal handler may do almost nothing, and calling into Qt or the close rules from one is not allowed. So I use the self-pipe pattern: a socketpair, a handler that only writes one byte to one end, and a QSocketNotifier on the other end. The notifier reads the byte and calls a std::function from the event loop. A QObject wrapper, TEndSignals, owns the notifier. Its destructor puts back the sigaction values it saved and closes both descriptors. Because the descriptors and saved actions are file statics, only one instance may install; a second one reports IsInstalled false. If socketpair fails, the signals keep their default action. I also move the stderr printing into a small PrintCloseLine helper so closeEvent can print each translated unsaved name too. The place that creates the catcher and routes its call to a signal close probably lives where the main window is built, and I still need to look there.

The test needs a QCoreApplication for the notifier. It checks five things: the first catcher installs; a second catcher does not install; raising SIGTERM and SIGINT calls nothing while inside the handler; processing events within a deadline yields exactly two calls; and SIGTERM's previous handler comes back after the catcher goes.